Input that a debug tool injects through the debug server only takes effect in the windowed SDL host. The headless or scripted run path ignores it, so automated runs cannot drive the pad. Each presented frame in that path should apply the --pad buttons plus the debug tool's per-frame input.

Today count_frame only increments s_frame_count and fires the after-vblank callback when one is set. It is what this host's present callback does first, and nothing in it touches the pad. The SDL present body samples the real controller into SIO and, in the same change, layers the debug override on top. This path has no controller, so any override a debug client queues never reaches SIO. The fixed --pad word also isn't restated each frame here, so an override from a previous frame could persist.

I am mirroring the SDL ordering. Inside count_frame, when s_options is set, I write s_options->pad_buttons to slot 0 with sio_set_pad_state_slot and then call debug_server_apply_input_override. Because the base word is rewritten every frame, an override lasts only for the frame it targets. The SDL path's reapply after resampling probably has no counterpart here, because there is no second sample. This file needs the debug/input_override.h include. A test should inject input for one frame and check that SIO shows it on that frame and shows the plain --pad word on the next.